Each fixed-length record type has its own hand-written encode and decode functions, named differently per type, and the shuffler save/reload code calls them by those names. Records should share one generic way to be encoded and decoded, so that layouts are declared once and callers read uniformly.

Today SnapshotYourShelves builds a KingShufflerContents and writes it with EncodeKingShufflerContents. ReloadYourShelves reads the record back with DecodeKingShufflerContents. The One2Six shuffler, the strategy record and the settings record each follow the same pattern with their own bespoke functions. Every such pair repeats the byte layout by hand, and a mismatch between encoder, decoder and declared length is easy to miss. Since records are moving to a field list with a compile-time size check, I switch these call sites to rt::Encode(c) and rt::Decode<KingShufflerContents>(...). A rename alone would keep the duplicated per-type layout code. The rest of the snapshot and reload logic, including setting ShufflerRecord from fromRecord, stays as it is.

KingShufflerContents probably still needs its field list and size check declared. The old per-type functions then go away. The King shuffler tests should pin several things. The encoding must stay byte-exact at 620 bytes (kKingShufflerContentsLength) with the same offsets. Decode must round-trip. A 619-byte input must still raise error 62. Records decoded from file offsets must match what the machine snapshotted.